When the tuning window scans, a timer tick can arrive while the rig is still being tuned. This happens during the pauses of the last step, or after a spot was clicked meanwhile. That tick starts a new change that replaces the one under way, so a slow rig may never be tuned at all. Scan ticks should wait until no tune is in progress, from whatever source.

Today `Timer1_Timer` skips a tick only while `going_` is set or the scan box is unchecked. `Command1_Click` sets that flag just around its call to `main_.ChangeFrequency`. The change to the rig now seems to keep running after that call returns: the voice keyer test lets push-to-talk go while the rig window's poller still reports a command running. So `going_` is cleared long before the rig is tuned. It also never covers a change that someone else started, such as a spot clicked in the main window.

I'll drop the flag and ask the rig window directly. I look it up with `loadedWindow("RigControlfrm")`, cast it, and check `poller().commandRunning()`. If no rig window is loaded, nothing is being tuned, so the tick goes ahead as before. A tick that is skipped is simply lost, and the next one tries again. The scan tests should pin this down: a tick during a running command sends nothing new, and the change finishes with its frequency written. The tests need a helper that waits until no rig command is running before they check what reached the port.